The demo runners each carry their own private helper that opens a connection and counts the rows of a table. The ventilation and consumption demos each have an identical copy. The main demo has a third variant, hard-wired to the journal table FSB. This duplication means any fix to how rows are counted, such as quoting or connection handling, has to be made three times. The row counting should exist once and be shared, with the printed counts and demo behaviour unchanged.

Right now the ventilation demo has an anonymous-namespace rowsOf. It opens an ado::Connection with the connection string, runs SELECT count(*) on the double-quoted table name, and converts the first field with oleaut::CLng. The consumption demo has a byte-for-byte copy of it. The main demo has journalRows, which does the same against FSB with no quoting. Three copies have already drifted slightly, and that is the reason to fold them into one.

I'll turn journalRows into a general tableRows(connectionString, table) in the main demo's source. I'll move it out of that file's anonymous namespace and declare it in the shared header next to callMethod and printOutcome, with a short comment, so the two demo files can call it. The body keeps the quoted form from rowsOf. For FSB, quoting an identifier that is already plain is probably harmless, but that needs a check against the database. The Cyrillic table names in the demos need the quotes in any case. Then the ventilation demo drops its rowsOf and calls tableRows for the unit count and for the before and after result counts. In the consumption demo, resultRows and the consumer count switch over the same way. The journal line becomes tableRows(connectionString, "FSB").

A separate cleanup in the ventilation Run code swaps a local forObject wrapper for forProcedure. That one probably lives in a shared place now, and I should confirm it is declared where Run can see it. For testing, the demo output should be unchanged: the unit and consumer counts, the result-row deltas per run, and the journal row count in FSB.